The settings-file tests cannot cover failures that depend on file permissions or on changing process-wide state. When the suite runs as root, reads and writes ignore permissions, so a "cannot read" or "cannot write" case passes for the wrong reason. I want a shared way to run such a case in isolation, as an ordinary user when needed, and to skip it cleanly when that is impossible.

The shared test fixtures offer temp folders and byte helpers, but nothing that isolates a test body. Some new settings tests change permissions, and probably mount or unshare state, which should not leak into the gtest process. Root also passes permission checks, so those tests would prove nothing under root. I plan to fork, run the body in the child, and return its exit status from waitpid. When an unprivileged run is asked for and the effective uid is 0, the child drops to "nobody", calling setgid before setuid because after setuid the group can no longer be changed.

I look up "nobody" before forking. If it is missing, I return nullopt so the caller can skip. A fork failure, a wait failure or a child that does not exit normally also yield nullopt. A child that cannot switch user exits with a fixed code, 77, so the caller can tell a setup failure from a real result. The child leaves through _exit, so gtest teardown and atexit handlers do not run twice. Tests should assert on the returned status and skip on nullopt or 77.